Confirmation alerts, such as the "Move to Trash?" prompt in the explore view and the removal confirmation in the development view, give their informative message too little width. The message wraps awkwardly into a cramped column. These dialogs should give the message a comfortable width so it reads well, and every alert should behave the same way.

The file I'm editing is an umbrella header. It lists each shared UI helper in a comment block, with its header and what it provides, and then includes those headers in alphabetical order. The two confirmation boxes each build a QMessageBox with a title, text and informative text, then add destructive and cancel buttons. The message width is whatever QMessageBox picks by default, and that is probably what makes the text cramped. Rather than tweaking each box on its own, I'll put one helper, giveMessageRoom, in a new confirmation.hpp. Both ExploreView::askToTrash and DevelopmentView::requestRemoval call it right after setting the informative text.

The umbrella header needs the new include, placed alphabetically between check_box.hpp and content_unavailable_view.hpp. It also needs a comment entry so the catalogue stays complete. I'll put that entry next to prominent_button.hpp, since both concern how a sheet or alert looks. The helper should be safe to call on any box. A test should check that a long informative message gets a wider layout than before, and that a short one is not stretched to an odd size.